The formatting in `ListImages` has drifted from what the project's formatter produces. The ternary that picks the image kind has its question marks misaligned, and a wrapped conditional call is split awkwardly. The code should be reformatted to the formatter's style so that future changes show only real edits. Behaviour must stay the same.

`ListImages` picks `file.Kind` with a chained ternary. It checks `IsPngSignature` first, then `IsJpegStart`, and falls back to `TImageKind::Tiff`. The first `?` has an extra space and the second has none, which is the opposite of what the formatter aligns. The call that follows, choosing between `ListPng` and `ListJpeg`, is broken after the first branch with the second branch indented deep under it, when the whole conditional fits on one continuation line after the `=`. Other files are being rewrapped the same way, for example `DivideRow` and `ClearMargin`, so this is a formatting pass. It is probably driven by a column limit or formatter setting.

I only move whitespace and line breaks. The order of checks, the `read` guard, the early return to `ListPages`, and the `Flattened.assign` call all stay exactly as they are. Nothing new needs a test. The existing tests for PNG, JPEG and TIFF detection should still pass unchanged, and rerunning the formatter should leave the file untouched.